The narrow `char*` overload of `CreateBatchFromProject` treats its path as UTF-8 on every platform. On Windows, callers pass project paths in the ANSI code page, so any path with non-ASCII characters is decoded wrongly. Narrow paths should be read in the system's narrow encoding: the ANSI code page on Windows and UTF-8 elsewhere.

The `const char*` overload of `CreateBatchFromProject` returns `ResultFailed` for a null path. For any other path it converts with `ks_common::fromUtf8` and forwards to the `WideChar` overload. That conversion is correct only where the narrow encoding really is UTF-8. A Windows caller using an ANSI API hands over code-page bytes, and a UTF-8 decoder turns those into the wrong wide path. I could special-case this one entry point, but the same assumption is repeated in `addSearchPath`, `setOutputFilename`, `ScanInfo::setFilename`, `FormatInfo` and `getExportedFilenameA`. All of them should go through one shared narrow-text helper, so every narrow entry point agrees on the encoding.

For this function the change is small. I include the helper header, call `fromNarrow` instead of `fromUtf8`, and leave the null check as it is. A test should check that a UTF-8 path with non-ASCII characters still opens on non-Windows builds. On Windows, it should check that an ANSI-encoded project path resolves to the same wide path as the wide overload.